Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order: "pages/diff/centred_row.hpp" sits after the tool_frame header, and "widgets/framed_items.hpp" sits after text_field. Some lines run past the column limit, and some continuation arguments are misaligned by two spaces. The jsonpath page, the diff page, the tree view, the tooltip, the label helpers, the history page and a text-edit test all show this. The files should match what the formatter produces, so that later changes carry no unrelated whitespace noise and a formatting check can pass.

In the jsonpath page, the include list puts "pages/diff/centred_row.hpp" after the editor_pane and tool_frame headers, and "widgets/framed_items.hpp" after layout and text_field. That breaks the sorted order the rest of the block follows. The two headers were probably added by hand later and never re-sorted. Two lines run too long: the computation of `rest` in `jsonpath_query_bar_ui` that calls `widgets::row_width`, and the `clipper.Begin` call in `jsonpath_results_ui`. The continuation of the `widgets::selectable` call is indented two columns short of the opening parenthesis. It looks as though the call was once a shorter name, so the arguments no longer line up.

The fix is to do what the formatter would do, not to restyle by taste. The includes move into sorted position. The long `rest` expression breaks after the `=`. The `clipper.Begin` arguments wrap with the second one aligned under the first. The `selectable` continuation moves right by two columns so it lines up. I should not reword comments, rename anything, or change any expression. Every token stays the same, so behaviour cannot change. Reordering includes could matter if a header depended on include order. These are project headers that are presumably self-contained, but a build confirms it.

The same drift exists elsewhere, so the same pass applies there: the diff page has the same include issue and a misaligned `selectable`, and the tree view, tooltip, label helpers, history page and the text-edit test all have over-long or under-filled lines. No new test is needed. What needs pinning down is that a formatter dry run reports nothing and the existing suite still passes. That includes the text-edit test whose step table and split string literal get reflowed. The adjacent string literals still concatenate to the same text.